There is no way to start a brand-new layer whose home is the PostGIS database. A user can only export an existing layer that already has objects. Users want to create an empty table in the map's coordinate system and get it straight back as an editable database layer, so that new work is stored on the server from the start. If the table name is already taken, they want to be told, and the map should stay unchanged.

Today ExportLayerToTable refuses any layer whose GetDatabase() is null and reports that it "has no objects to copy". A freshly constructed layer with no file is exactly that case. Exporting already creates the table in the map's system, including the geometry column and gist index, and then copies the rows. So the natural route is to let export treat a missing database as zero rows and skip only InsertAllRows. Writing a separate create-table path would duplicate the schema and SRID logic. The new model method builds a temporary empty layer named after the table, exports it, and then opens the result with OpenTableLayer. An empty schema has to map to "public" before opening.

On failure, export already rolls back, so nothing is left on the server and nothing is added to the map. The test should check several things. The new layer is the last one in the map, is not read-only, has zero objects and has a table store. The table's srid matches the map's projection code, with a floor of 0. After a field change and a new node, a save writes both the geometry and the attribute value. A second create with the same name returns null, the error mentions "already", and the layer count does not change. The ChangeFields and ValueOf helpers need to move earlier in the test file so this test can use them.